Today the daemon gives no budget for what a tunnel's wireguard-go writes. A wireguard-go that floods its output, for example one that keeps reporting "no known endpoint for peer", could fill the log with thousands of identical lines. What a tunnel's wireguard-go writes should reach the daemon log, marked with the tunnel it belongs to. It should also be held to a budget per time window, and the surplus should be reported as a single count. That way a noisy tunnel stays visible without drowning everything else, and the limit can be tuned in the engine options.

The engine spawns wireguard-go through platform::spawnProcess with a spawn description, and it tracks children in processes_. It also drops them in three places: abandonStart, down, and processEnded. The engine does nothing with the child's output streams. I want every child's output captured by the engine and logged per profile under a rate limit. The budget goes into TunnelEngineOptions as outputLinesPerWindow (default 10) and outputWindow (default ten seconds).

The IPC server already has this pattern in its AccountLog: a burst per key, a window end, a logged count, a suppressed count, and a "Suppressed N more ..." line when the window closes. That code is keyed on uid_t, and its held-back text is hardcoded, so I am making it generic. It will take a string key and a function that formats the held-back line. IpcServer then passes describeAccount(account) and its heldBackLine. A TunnelOutput member, output_, can reuse the same limiter with a line such as "Suppressed 99990 more wireguard-go lines for tunnel 'work'". I would rather not write a second copy of the burst logic.

In up(), inside startMutex_, I ask output_.attach(profile) for a descriptor and hand it to the spawn as outputDescriptor. Once spawnProcess returns, the parent's copy has to be closed whether the spawn succeeded or failed. If it stays open, the reader never sees end of file. I capture errno before calling ::close, because close can overwrite errno and the spawnFailed message would then be wrong. A failed spawn also has to detach the profile. Every other path that forgets a child must detach too: abandonStart, the owned branch of down, and processEnded once the child is erased. Without that, a later start of the same profile would find stale state. The marker-only branch of down stops a process the engine never spawned in this run, so it has no output to detach. Reading end of file, splitting lines, and quoting each line are probably TunnelOutput's job.

The test floods with a fake wireguard-go: 100,000 lines, and a one-hour window so the test runs inside a single window however slowly it goes. It checks that exactly 10 lines are logged as errors, each prefixed with the tunnel name and quoted. It also checks that after down and engine destruction there is a line reporting 99990 suppressed.